Code that waits for a device to appear or disappear, for example after a firmware update when the device re-enumerates, can only learn about it by asking the device directory for a listing again and again. Even where the system announces device changes (Linux with udev), those waiters hear nothing until they poll and a listing is stale. Whoever waits should be told promptly when the system announces a relevant change, so waits end as soon as possible instead of on a polling cadence.

Today the directory opens its bus watch lazily inside answer(), under mutex_, and the watch only raises an atomic flag that the next listing checks through changed(). On Linux the udev watch already runs its own thread and sees every tty or hidraw event (and unreadable ones, which may have been any change), but nothing outside the directory can hear of it. So I am giving watchBus a callback, run on the watch thread after each relevant event and once more when it goes deaf. The directory then fans that callback out to listeners through subscribe/unsubscribe. Windows keeps returning no watch, so listeners are simply never called there.

I am moving the lazy opening into openWatch(), so subscribing also opens the watch and a waiter need not make a listing first. Listeners get their own mutex, held while they are called. That way unsubscribe returns only once no call is in progress, and calling listeners never blocks a listing that holds mutex_. The udev thread has to drop libudevMutex before it announces, so the receive is moved into a scoped block. Listener state is declared before watch_, and the destructor resets the watch under mutex_ so its thread ends before the listeners go away.

Tests should check a few things. A listener fires when a tty or hidraw event arrives, and again at deafness. Once unsubscribe returns it is never called again. Destroying the directory with live subscriptions does not race. A listener must not call subscribe or unsubscribe itself, because that would deadlock on listenersMutex_.